For basement walls, each largest and smallest moment is stored with only one concurrent normal force. Loads without a moment, such as own weight or a centric head load, can act at either partial factor. With one force per moment, the least and the most compression cannot both be checked. Bending design and eccentricity need the least compression. Compression and buckling need the most. Both cases should be available to the checks.

Today `WandBalken` holds `extrem[WB_EXTREME]`, (N, V, M) triples with 15 doubles per point for each extreme. The moment extremes therefore carry whichever normal force the extremisation happens to pick among equal moments. Own weight and centric loads act at γG,sup or γG,inf without changing M. Which of those normal forces governs depends on the check, so a single triple cannot serve both. I want the extreme arrays to keep the least compression. I am adding a second array pair, `extrem_begleit[2]`, for the max and min moment with the most compression. It uses the same layout and size as `extrem`. A second copy of all six extremes would be wasteful, since shear takes the least compression, which is the conservative case.

Init, allocation and release have to null, allocate and free the new pointers next to `extrem`. The extremisation runs twice with opposite tie rules on N. The second pass stores only M triples and must not touch `situation` again. Where the second pass stored nothing, consumers should fall back to `extrem`. Tests should check that both forces appear for a wall with own weight, and that the fallback works.